When a reply arrives late, or the device sends something nobody asked for (an attach notice, for example), those bytes stay in the serial input. The next request then reads them as its own answer, or they get mixed into the real reply. A frame's acknowledgement, a read-back row or the version string can come out wrong for no visible reason. Before each request (frames, read-back requests and the version query), any input already waiting should be thrown away, and the status log should say how many bytes were dropped so the event can still be traced.

At the moment every request goes straight to the port. DeviceSession::send's sendFrame lambda calls port_.output(frame), readBackPass calls port_.output(request) for each row, and DeviceLink::queryVersion calls port_.output(kVersionRequest) and then reads port_.input() after a delay. Nothing clears the input before writing. So bytes that arrived between two requests sit in the buffer and show up at the start of the next reply. For queryVersion that means the late bytes get returned and logged as part of the version. For ack waits and read-back rows they can split or spoil the parse.

I'll add one path for all requests, DeviceLink::sendRequest. It drains port_.input() and, if that returned anything, logs "Discarded N bytes from the line" through the observer. Then it writes the bytes. The session's two call sites will go through link_.sendRequest instead of writing to the port themselves. I don't want to clear input inside startAck or startDelay, because the ack wait counts from the frame's departure and starts right after the write. Draining there would risk eating the real reply. Draining just before output is the only point where whatever is waiting must be stale. Keeping one shared helper also means the three request kinds can't drift apart.

When the input is empty, nothing should be logged, so the usual logs stay as they are. The discard line comes before "Requesting Version". Other call sites that write to the port directly probably still need a check.

For tests, the Recorder observer gets an optional onLine hook. A test can then drop "LATE" onto the line right when a chosen status line is logged, between requests. I'll do this once during a send, at "Erasing Flash Page1 ..", and once during a read, at "KORVEN7 device is attached". The send must still verify and the read must report no unread rows, and each run should log the discard line exactly once. The Version test should put "LATE" on the line first and still get the clean "KORVEN7 V2.14\r\n", with the discard line logged first.